The test-name generator lambdas in the parameterized fault suites call their parameter `info`. That name reads like a log level or a test category rather than "the test being named." Rename it to something clearer. The generated test names and what the tests do must stay exactly the same.

The FaultMatrix instantiation passes a naming lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo over a tuple of Procedure and Case as `info`. It builds the name from procedureName of the first element, an underscore, and the Case's name. The Fault suite in the other test file has a matching lambda that returns the Fault's name. The `info` identifier says little at the call sites, so I'll rename it to `test` in both places. Each lambda then reads as "the test's param."

This is only a rename. The returned strings are unchanged, so the test names gtest generates (Upload_…, Restore_…, Firmware_…, and the Fault names like BlockNeverAcknowledged) stay the same. Any filters or CI selectors that depend on those names keep working. I'll check that `test` doesn't shadow anything inside the lambda scope, and probably grep for other INSTANTIATE_TEST_SUITE_P naming lambdas to keep them consistent. No new test is needed. Listing the tests before and after should show identical names.